The run log now ends with a line reporting how many cycles ran and how long they took in seconds. That timing differs on every run, so comparing logs against expected output breaks. The masking that already hides calendar timestamps should also hide this duration, so logs stay comparable across runs.

mask_times walks the text one character at a time. Where calendar_at matches a 24-character timestamp, it writes "<time>" and skips the timestamp. Every other character is copied as it is. The new log line ends with "... cycles in %.1f s" followed by a newline, and nothing masks that number, so the seconds leak into the compared text. I'll add a second check at each position. It matches the literal "cycles in ", then a run of digits and dots, then " s" and a newline. When all of that matches, I write "cycles in <seconds>" and advance past the number.

The trailing " s\n" stays in the text. The counts before "cycles" stay too, because they should be stable and are worth comparing. Requiring at least one digit or dot, plus the exact " s\n" suffix, keeps the match from firing on unrelated "cycles in" prose. The character class needs the unsigned-char cast and <cctype>. A test should check that two durations mask to the same text, and that text without the seconds suffix passes through unchanged.